The phone book window gives no way to sync the book with an address book on demand. Once the program has an address book set up, the user should be able to pick "Синхронизировать с адресной книгой" from the list's context menu and have the sync run. The menu item should stay disabled when no address book is configured. The sync's progress or outcome should appear in the window's status line, so the user can see what happened.

The book window doesn't know about the contact syncer, and it shouldn't have to. The program object owns the syncer and already passes the book window callbacks for other features: the reminder form goes in through setReminderForm and the column chooser through setColumnChooser. I'll use the same pattern. The header gets setAddressBookSync, which takes a std::function<void()> stored as syncNow_, and an mPSync action in PopupMenu1. An empty function means there is no address book, and then the item is disabled. It starts disabled, like mPOpti waits for its chooser. The program hands over an empty command when the syncer isn't configured, and it sets the command again when the settings change. showSyncStatus puts the text into stStatus1. It also sets the tooltip, because a sync summary may not fit in that narrow panel. The program connects the syncer's status signal to that slot.

The test has to check several things. The item starts off. It turns on once a command is set. Choosing it from the menu by keyboard calls the command exactly once. The status text lands in stStatus1. Setting an empty function disables the item again.